Imports into the quota service have three gaps. An import file with no acceptable row should leave the service's users exactly as they are, and scripts need a distinct exit status for that case rather than the one for "some rows rejected". An import should not lose the notice flags the service already holds for the users it replaces. Usage against a maximum of 0 should read as full ("100.00") whenever something is stored, not "0.00".

Today `ReadUsers` defines the user table and reads the service's users straight into the `users_` member. When the announced count differs from the table's row count, it sets `incomplete_` and prints the count. The exit status after a run has three outcomes: failed if `incomplete_`, then `kExitRejected` if `rejected_`, else `kExitOk`. `UsagePercentText` returns "0.00" for any maximum of 0, so a user over a zero quota looks empty, which is misleading.

To carry notice flags over, the import has to read what the service holds right now into a table of its own, not into `users_`. So I split the reading into `ReadUserTable(table)`, which `ReadUsers` calls with `users_`, and add `KeepNoticeFlags` to copy each held entry's flags onto the matching entry to import. The count check should also compare the rows actually received with the table's rows, because rows past the announced count are counted but not kept. The message should report what was received. If the held table can't be read in full, I'd rather stop the import and leave the service alone than quietly reset the flags.

An import with nothing to send sets a new `nothing_imported_` member and exits with `kExitNothingImported`, 4. It ranks below `incomplete_` and above `rejected_`, and the file comment needs the new code. Tests should pin `UsagePercentText(n, 0)` to "100.00" for n > 0 and to "0.00" for 0 and for negative n. They should also pin exit 4 for an all-rejected import, and flag preservation by entry.